The section plot, the other plots and the map each keep their own copy of what the window is showing: the events, the hidden set, the selection, the cross-section and the set of events whose depth the agency fixed. The main window has to push every change into each widget separately, and in the right order; fixed depths, for instance, must arrive before the events they belong to. When a push is missed or comes out of order, the section plot and the map disagree about the profile or about which depths are fixed. Every view should always reflect the one current result.

Today SectionPlot owns an optional CrossSection in m_section and a set of event-id pointers in m_fixedDepths. setSection stores the profile and calls setData(events()) to redo the analysis. setFixedDepths just swaps in the set, and its header comment warns that it must be given before the events. The class also carries a static isFixedDepth that treats "operator assigned" as a fixed depth. PlotsWidget forwards setEvents, setUntil, setHiddenEvents and setSelectedEvent to its four canvases, and setFixedDepths and setSection to the section plot alone, and MapWidget has its own setEvents, setWithdrawn and setSelectedEvent. The same facts live in several places, and whoever drives them must keep all of them in step.

The root of the trouble is that state is copied rather than shared, and the order of the copies matters. I want one object, ShownResult, that holds the displayed result and emits signals when a part of it changes. Every view then reads from it when it needs to. The other option the code suggests is to keep the setters and tighten the forwarding in PlotsWidget. That keeps the ordering rule alive and leaves the map and the plots each holding a copy of the profile. Reading through a shared const pointer removes the copies outright.

In SectionPlot the constructor takes the ShownResult and passes it on to PlotCanvas. It connects ShownResult::sectionChanged to reanalyse, so a new or cleared profile triggers the same recomputation that setSection's call to setData used to do. section() becomes a thin accessor over shown()->section(). Every former use of m_section in analyse, scaleIn, plotArea and drawPlot goes through section() instead. In analyse, the fixed flag on each placed event is looked up in shown()->fixedDepths() at the moment the analysis runs, so there is no order between setting fixed depths and setting events left to get wrong. isFixedDepth leaves this class; deciding whether a depth type counts as fixed probably belongs wherever the fixed set is built, and I need to check that its callers move with it.

The empty case must behave as before. With no profile, analyse returns early, plotArea returns the plain room, scaleIn falls back to a length of 1, and drawPlot shows the prompt to draw a section. Since section() now returns a reference into ShownResult, that object has to outlive the plot. It is created first and passed in as a const pointer, so ownership sits above both widgets. One thing needs a look: whether a change to fixed depths on its own, without a new result or section, also reaches reanalyse. Otherwise the bars could go stale until the next re-analysis.

Elsewhere, PlotsWidget takes the ShownResult, hands it to every canvas it creates, and drops its forwarding setters and its own m_hidden copy. MapWidget reads events, clusters, time, marks, withdrawn places and the section from the shared object through signals, and pans to the selection on selectionChanged. Whoever currently calls the removed setters, most likely the main window, has to write into ShownResult instead. The other canvases need constructors that take the shared object too.

A test should pin down a few things. Setting a section on the ShownResult makes the section plot re-analyse and place only the events within the half-width. Clearing the section brings back the prompt. Events in the fixed set are marked as fixed no matter in what order the fixed set and the events were supplied. The map and the plot report the same profile after a single change.